The playback bar and the code that opens recordings still pass around the library's raw playback interface as a bare pointer. Whoever ends up holding it must remember to call Release, and the UI depends directly on the library's C contract. The UI should instead hold the playback as an owned object, so that it is freed automatically and the UI no longer depends on the C contract.

Today TPlaybackBar stores an IVesmerPlayback* and calls Release in its destructor. TRecordingReceiver hands the same bare pointer to CreateMainWindow, which passes it to SetPlayback, while TRecordingReceiver's own comment says "released by the caller". Ownership is only a convention. The bar also speaks the C style of the interface: out-pointers for GetLength and GetPosition, and int flags that it converts with != 0 and ? 1 : 0. The UI headers include contract/VesmerAPI.h only to get these types.

I want a C++ wrapper, TPlayback from receiver/Playback.h, that takes over the library handle and releases it itself. It should use references, return values and bools. I'll pass it as std::unique_ptr everywhere: the bar's constructor, SetPlayback, CreateMainWindow (the default stays nullptr) and the struct's Playback member, moving it along each step. The bar's destructor stops the timer before it resets the pointer, so the handle is dropped while the bar still exists, in the same order as before. OpenRecordingReceiver is the one place that wraps the raw handle. The raw format type becomes a model type as well. A static_assert ties its codes to VESMER_RAW_*, and the function copies the fields into a VesmerRawFormat only when one is given. A test should check that the handle is released exactly once when the bar is destroyed, and that pause and loop round-trip as bools.